When a live-link render or update starts sending the scene to Zelvane and the link then breaks off, the user is told nothing. Both should print "Failed" on standard output, so the user knows the requested scene never arrived whole. Update stays silent when no link could be established at all.

Right now streamToLiveLink prints "Failed" in only one case: a Render whose client has no sceneInterface. It returns early for that, and an Update whose client has no sceneInterface returns early with no output. Once writeScene runs, nothing checks whether the transfer actually completed. A link that drops halfway through the scene looks the same to the user as a success. Whether the scene arrived whole is probably known only after the scene is closed on the source. That close has to happen after the RequestClient is gone, so I'll put the client in an inner block, still inside the source's lifetime. After the block I'll call source.closeScene() and then check source.linkBroken().

The "Failed" output moves into a shared helper, so both failure paths print and flush the same way. Update only reports a transfer that started and then broke, because the user asked for it and it didn't happen. A link that was never made stays silent for Update, as before. The header comments for renderViaLiveLink and updateViaLiveLink need to say this. A test should check three things: a broken transfer prints "Failed" exactly once for both Render and Update, a never-established link prints nothing for Update, and a clean transfer prints nothing.